Deleting an album from the library takes effect at once, with no confirmation, and it cannot be undone short of restoring a backup. Restoring a backup also replaces the whole library without asking. Both should first ask a yes/no question that names what would be lost, and do nothing when the answer is No.

TCDLibrary::DeleteEntry checks that an entry is selected and that the database is open. It refuses to delete the current album, and otherwise calls DeleteAlbum and Maintain and sets LibraryChanged, all without asking. I'll keep a reference to the selected node instead of copying only its ID, so its Text can go into the question. I'll ask through m_view.AskYesNo after the current-album check, so that case still gets only its warning. The message is "Delete the album \"<name>\" from the library?\r\nIt cannot be brought back." On No it returns with nothing changed. The restore button gets the same treatment: it builds a question naming the archive, when it was made, and its album count.

In the test I answer No first. I check that exactly that question was asked, that album 2 still exists, and that LibraryChanged stays false. Then I answer Yes and the existing delete assertions run unchanged. The restore tests that expect a restore to happen must now set the answer to Yes.